A few lines in the test sources run well past the line width the rest of the project keeps to, so they wrap awkwardly in editors and side-by-side views. Among them are the one-line `Bytes` helper, the "folder" entry in the hostile-file table, and the `EXPECT_EQ` comparing `lstat` results. One table entry also names its lambda parameter `p` where every sibling says `path`. These tests should read consistently and stay within the usual width, with no change to what they check. That keeps later edits and reviews easy to follow.

In this test file, `Bytes` returns a lambda that writes the given bytes in binary to a path, and it is written on one line far longer than its neighbours. In the `kHostileFiles` table, the "folder" entry calls `create_directory` on a parameter named `p`, while the fifo and device entries around it call theirs `path`, so the table reads as if that row were different when it is not. In the hostile-file test, the failure branch compares the mode, inode and mtime from `lstat` before and after by tying both triples into one very long `EXPECT_EQ`. Nothing here is wrong in behaviour. The lines are simply too wide and one name is out of step.

I want to reflow rather than restructure. `Bytes` becomes a braced body that returns the same lambda. The "folder" row renames `p` to `path` and wraps its trailing `kNoRecord, 0` onto a continuation line, aligned the way the "device" row already wraps. The `EXPECT_EQ` splits its two `std::tie` arguments across lines with the second aligned under the first. I keep the comparison as one tied expectation instead of three separate `EXPECT_EQ`s, because a single expectation keeps the failure message showing all three fields together, and splitting it would change the output, not just the layout.

The sibling test files get the same kind of treatment. The long `ReadIniString` `if` statement in the best-times test is wrapped, and the comma-operator chains in the in-memory file system become separate statements. Since none of this alters meaning, no new test is needed. The existing hostile-file cases, including the untouched-on-failure check, should pass exactly as they did.